The forward FFT entry points accept only words stored as doubles. Callers that keep their words as 32-bit integers have to widen them into a temporary double array before every transform. The forward transforms of the words and of their split digits should read 32-bit integer words directly, give bit-identical spectra, and keep the rule that words past count are not read.

At present, fft_forward_words and fft_forward_digits take a const double* and pass it straight to the kernel table's forward_words and forward_digits. Inside the kernel, WeightedWords and WeightedDigits hold a const double*. I will change both public functions and the FftKernels function pointers to take a WordsView, which holds either a doubles pointer or a packed int32 pointer. The public wrappers only forward it, and their count assertions stay the same. In the kernel, a small dispatcher gives a typed pointer to a generic lambda. WeightedWords and WeightedDigits become templates on the element type, and a new load overload converts eight int32 values to doubles exactly. I choose this over a second set of entry points because the plan's kernel table and the n < 8 scalar path can then stay single.

The header declarations have to change with this, and forward_digits needs the same dispatch. The test should run each n and count on both views. It should also cover n = 4 and count = n. It needs sentinels past count, NaN for doubles and 2^30 for integers, so that any stray read shows up as a spectrum mismatch.